The APPX manifest parser reads package identity (name, version, publisher, architecture, display name) through a third-party XML library linked straight into it. As more of this code is made to build and run on Windows, that direct dependency gets in the way: the Windows build should use the system's XML reader instead, as other XML code there already does. The parser should give the same identity results and the same validation on every host, and any failure to read the manifest should still be reported as "not a package" with a useful message.

Right now `ParseAppxPackage` loads the whole document into a `pugi::xml_document` and reports a parse failure as "XML error at byte N" with pugixml's description. It then checks that the root's local name is `Package` and finds `Identity` through a local `Child` helper, which matches on local name so namespace prefixes don't matter. It reads the four identity attributes and `Properties/DisplayName`. `LocalName` and `Child` exist only for that walk, so the pugi types run through the whole function.

I want to pull the XML reading out of this function and put it behind an appx-document reader. Then a Windows implementation can use xmllite, through the shared reader setup that is moving into the windows platform namespace, and other hosts can keep using pugixml. The reader hands back plain strings: name, version, publisher, display name, and the architecture as an optional. Errors come back as a message, and I wrap that in `NotAPackage` the same way as before. Another approach would be to build this on the generic `XmlElementText` path helper. But that reads one element's text per call, and I need attributes from `Identity` plus one nested text, all from a single pass. So a reader that fits the manifest is the better choice.

Now the details I must keep. The architecture default: pugixml's `as_string("neutral")` gives "neutral" only when the attribute is missing. So the optional has to be empty when the attribute is absent, not when it is an empty string, or `value_or` will act differently. A missing `Properties` or `DisplayName` has to give an empty display name, not an error. The lowercasing of the architecture and the regex checks on name and version stay after the read, so validation doesn't change. The exact error text will probably change, because each backend words its own messages.

Tests should cover a prefixed root and a prefixed `Identity`, a missing `ProcessorArchitecture` (must give "neutral") and a mixed-case one (must be lowercased), a missing DisplayName, a wrong root element, a missing Identity, and a malformed document. Each failure should come out as `NotAPackage`, and both backends should give the same results. I still need to look at the build files to make sure pugixml is linked only where the non-Windows reader needs it.